Building the spatial index zero-fills a scratch buffer of `tree` entries that the radix pass then overwrites completely. On large inputs that is a wasted full write over a big array. Build should skip the needless initialization and free the buffer just as it does now.

In JwSpatialIndex::Build, the scratch array for the two-pass radix sort is a std::vector<Placed> sized to `tree`. That value-initializes every Placed before the first pass scatters boxes into it. The pass writes every slot, since the prefix sums over `high` hand out each position from 0 to tree exactly once. The second pass reads `other` only within each run's `first` to `high[run]` range. So the zeroing is pure overhead. The buffer is freed early with the swap-with-empty idiom so that its memory is gone before the leaves are built.

I'll switch to std::make_unique_for_overwrite<Placed[]>(tree). It default-initializes, which leaves a trivial Placed unwritten, and I'll note that every slot gets written. I'll add <memory> and replace the swap with other.reset(). reserve plus push_back doesn't fit, because the writes are scattered, not appended. The indexing stays the same. Placed is probably trivial, but I should confirm that. Otherwise default-init still runs constructors and the gain is gone. A test should check that the ids in each leaf match the old order for inputs with many cells across several high-byte runs, and for an empty input.